When the contact form sends a support message or writes one to the outbox, the caller only hears about it through isBusyChanged. That signal also fires for outbox runs and for earlier queued messages, so the form cannot tell whether the message it just submitted has succeeded or failed. A new message can sit waiting behind a running outbox run whose end is reported first. Each submitted message, including one refused before composing, should be reported on its own when it ends, with success or failure. The form can then give the user an accurate result for what they sent.

Today writeContactMessage returns nothing. It composes the message and, if composition fails, emits isBusyChanged(true, true) at once. If the service is busy, the outbox is busy or messages are already pending, it appends the message to m_pending. Otherwise it calls store. finish stops the timer, goes back to Idle, emits isBusyChanged and, when messages are pending, schedules handlePending. sendOutbox runs the whole outbox and ends through the same finish. reportRefusal just emits isBusyChanged(true, true). So one anonymous signal covers every kind of ending. A caller that queued a message behind an outbox run will see that run's end first and may take it for its own.

I want to give each new message an operation id. writeContactMessage assigns it from an incrementing m_lastOperation and returns it, and reportRefusal does the same. The id travels inside the Message struct, so a pending message keeps its id until it is finally stored. store copies it into m_operation, and sendOutbox sets m_operation to 0 because an outbox run belongs to no caller. finish reads and clears m_operation and, when it is nonzero, reports the new contactMessageFinished signal alongside the existing isBusyChanged. That signal is the one callers name, so it is part of the interface.

Composition failure and refusal end inside the very call that would return the id, and a synchronous emit would reach the caller before it knows what to match against. I therefore deliver contactMessageFinished through a queued invokeMethod in every case, so the id is always returned before its end is reported. The alternative, having callers read some "current operation" after the fact, breaks as soon as messages queue up. Queuing the emit in finish too keeps the ordering the same for all paths. The failed-store path inside store probably goes through finish as well, and it still needs a look to confirm that m_operation is already set there, which it is, before encrypt is called.

The controller's sendSupportEmail and writeToOutbox must now return the id, and the QML side should listen for contactMessageFinished and match on it. The header comment should mention the new signal and the ordering behind outbox runs. Tests should pin down several things. A refused or uncomposable message reports its returned id only after the call has returned. A message queued behind sendOutbox gets isBusyChanged for the run first and then its own id. An outbox run emits no contactMessageFinished. Two queued messages report distinct, increasing ids in order.